The server version we show comes only from the answers' header, so it gives just the series (such as CUPS 2.4), never the release. The exact release, as the scheduler reports it, should appear in the state line. It is the detail needed when checking what a server supports.

Today the session's serverVersion is taken from the answers, which carry only major.minor, and the state line says ", CUPS 2.4" at most. The CUPS-Get-Printers request already runs after the page loads, and the scheduler sends cups-version with every queue. So I ask for that attribute too, keep it in QueueList, and expose it through QueueQuery. When the query ends, the session's version gets the fuller text. A server without any queue leaves the string empty, and then the series version stays as it is.

The state line is driven by PendingChanges, which until now emitted text without remembering it. To redraw it with the new version, PendingChanges has to record what it last showed and offer refresh(). Re-running update() would not do, since it would drop a settled message.

The test should pin two things: the series version before the query finishes, and then the full release from the CUPS_VERSION macros in both the session and lbState.